The SQL tokenizer treats digits from any script, such as N'Ko or Arabic-Indic digits, as part of a number. SQLite reads only ASCII 0–9 as numeric digits, so statements like "select 1߄ from dual" are tokenized differently than SQLite would read them. The tokenizer should accept only ASCII digits in numbers, so that such input is rejected the way SQLite rejects it.

Today the tokenizer calls QChar::isDigit when it decides whether a token starts as a number. It calls it again when it scans the integer part, the fraction after a single dot, and the exponent after e/E with an optional sign. QChar::isDigit is true for every Unicode decimal digit. So "1" followed by U+07C4 is swallowed as one Number token, although SQLite would stop at the ASCII 1 and then choke on the foreign character. I add a small local isDigit helper in the anonymous namespace that accepts only u'0' through u'9'. I use it at every one of those points, so the start check and scanNumber cannot disagree.

I leave isIdentifierStart and isIdentifierPart alone. They use isLetter and isLetterOrNumber, and whether a non-ASCII digit may continue an identifier is a separate question that the change does not need to answer. The test is a new row among the existing error-position cases. It expects "select 1" plus U+07C4 plus " from dual" to fail with error 911 at line 1, column 9, where the foreign digit sits right after the ASCII number.